A few statements in this Qt test file do not follow the project's formatter style. One is a one-line `_data` slot body that delegates to another data function. The others are expressions split across lines in a way the formatter would not produce: path concatenations wrapped after a `+`, and a `QCOMPARE` split over two lines although it fits on one. Running the formatter over the file therefore reports differences and creates noise in later reviews. The file should match the formatter's output with no change in test behaviour, so that format checks pass cleanly.

The file is a Qt test class with private slots that check sample animations. Some slots build paths such as `kSamplesDir + QLatin1Char('/') + QString::fromStdString(iconFilePath(a, frame + 1))` and `kProgramBuildDir + QStringLiteral("/samples/") + QString::fromStdString(rawFilePath(a))`. Others compare `CustomFrameCount` against `a.frames.size()`. The logic is correct. The layout is the problem: `rawFilesNameTheIconsBesideThem_data` has its body on one line, the two path initialisers wrap mid-expression after `+` with continuation indentation, and the frame-count `QCOMPARE` is split even though it fits the column limit. The formatter the project uses probably prefers to break after `=` and put the whole right-hand side on its own indented line, to join a call when it fits, and to give short functions braces on separate lines.

I'll lay out only these statements the way the formatter would. The `_data` slot gets a full brace block. The two path initialisers break after `=`. The `QCOMPARE` becomes one line. I won't hand-tune anything else or change names, since the aim is for formatter output and the file to agree. Other lines in the file, such as the `Timer1.interval()` comparison, stay as they are because they already match. It is probably worth re-running the formatter after the edit to make sure no other spots differ, and checking whether other test files need the same treatment.

No new test is needed because behaviour does not change. The existing data-driven slots must still build and pass, with the same rows from `compiledFilesReadBackWithTheirHeaderAndIcons_data`, the same icon paths passed to `formats::checkIconFile`, and the same raw path decoded by `formats::decodeRaw`. A formatter check in dry-run mode should report this file as clean.